Users can add games to the list until it holds more than the 32 MB the game table can address. They only find out when building, and then the build should refuse clearly. Instead, a game that would pass that limit should not be added in the dialog, and the user should get a message naming it. A build of a list that is already too big must still refuse, name the game that does not fit, mention 32MB, and write no roms.bin.

At present the limit is caught only at build time. TableReachRefusal names the first laid-out block that lies past what the table reaches, and BuildCartridge reports it. Adding by hand in CartovoDialog::AddFiles checks only for a full list, so a list that is too big can be built up with no warning. I want a yes/no question the dialog can ask after each stored game: PastTableReach(list, reserveText). It runs LayOutGames and reuses TableReachRefusal, so the dialog and the build decide the same way. It answers false when the layout fails for another reason, because that error is reported elsewhere. Laying out the whole list after every add could be slow for large drops. So when the reserve plus all PRG and CHR is at most half of kTableReach, it returns false at once. That is sound: blocks are powers of two of at most a page, so every page but the last is more than half full. When the check is true, the dialog removes the last row and adds a message naming the game.

The test needs a list that really crosses the limit, and sparse files keep it cheap. I write 43 headers, each for 512 KB PRG and 256 KB CHR, and resize the files. PastTableReach with reserve "6000" must be false through game 42 and true at 43. Building that list must fail with a message containing "32MB" and "(big", and leave no roms.bin behind.